Running a statement through the database wrapper only takes binds as a map of their own, so anything that already holds its parameters elsewhere, such as a query, has to copy them all into a new map on every run. The wrapper should run statements with binds read where their holder keeps them, open the connection by itself when needed, and still tell the session's monitor about each statement.

Today TDatabase::Execute takes a const ora::Binds&. It calls Open(), fetches the held connection, passes the sql and that map to session().OnStatement if a monitor is set, and then hands both to server().execute. The session now also accepts a span of ora::HeldBind read in place, but the wrapper cannot pass one through. I am adding a TDatabase::Execute overload that takes std::span<const ora::HeldBind> and mirrors the existing one: it opens the connection, tells the monitor, and passes the span straight to server().execute. The header needs <span>.

The monitor still takes ora::Binds, and I am not changing that signature because existing monitors depend on it. So I build a map only when OnStatement is set, and skip the copy otherwise. I fill it with emplace, which keeps the first value of a repeated name. That matches the session's rule that the first of a name counts, so the monitor sees what the statement binds. Each bind's value is dereferenced, so a holder must never hand over a null value. Tests should check that the monitor receives the same binds as the statement, including the first-of-duplicates case, and that the connection opens on demand through this overload.